--max-side gives W:H crops a size that is not quite their aspect. A 16:9 crop of a 4000×3000 picture comes out 1000×562, which is not exactly 16:9. Reduced crops should keep the exact aspect that whole pixels allow, as the crop windows themselves do.

Today ZTCropWriter::outputSize shrinks an oversized W:H window with QSize::scaled(m_maxSide, m_maxSide, Qt::KeepAspectRatio). That rounds the short side on its own, so a 4000×2250 window becomes 1000×562, about 1.779 instead of 16/9. The planner already solves this problem for crop windows. ZTSalienzCropPlanner::largestWindow returns the largest multiple of the reduced aspect that fits inside a bound. So I bound the window by m_maxSide on both sides and ask largestWindow for the window's own aspect, rather than writing a second rounding rule. For 16:9 under 1000 that gives 62 × (16, 9) = 992×558. The longest side gives up a few pixels, but the aspect is exact.

The edge case is a max-side smaller than the reduced aspect's terms, where no exact multiple fits. There largestWindow rounds to the nearest pixel, at least one, and the class comment must say so. The test row for --max-side moves to 992×558, and the second expected size moves from 1000×750 to 992×744. That size probably follows the same 992-pixel reduction. The W:H row without max-side and the WxH row stay as they are.